Converting a file in the browser build means the page hands over the whole file as one buffer. That whole copy sits in memory alongside the decoded document text, which roughly doubles peak memory and can exhaust a browser's limited heap on large files. The page should be able to pass a file in pieces as it streams, with the same result as reading it whole.

Today the web entry point takes one malloc'd buffer and frees it only once it has been read, so the raw bytes and the decoded text briefly live side by side. I want an incremental reader beside DecodeDocumentText and ReadDocumentFile in this header. It should be a class that takes the expected size up front so the text's room can be reserved at once. It gets an Add for each piece and a Finish called once. Its internals stay private behind a forward-declared Lines held in a unique_ptr, which needs the include of memory and an out-of-line destructor. It should make the same first-piece decision ReadDocumentFile makes, so the contract is that the first piece holds the first 64 KB or all the bytes. UTF-16 input, and a first piece shorter than the UTF-8 mark, are kept whole and decoded at the end. Otherwise the mark is stripped, pieces go through the line normaliser, and after a zero byte later pieces are only counted as skipped.

The web side then needs begin, buffer, piece and convert calls holding the settings and characters for the reading. The test should compare piecewise against whole reads for CR LF, LF, lone CR, mixed breaks, UTF-8 with and without its mark, UTF-8 read as CP949, UTF-16LE, a zero byte in a later piece, two bytes and nothing. It should use several piece sizes, with a first piece of 65536 + 1 bytes so a CR LF is cut between pieces. It should check the text, the encoding and the break counts.